The small-program test that checks the exact compiled bytes builds its whole project inline. That setup is a counting loop with a display, a serial send and a one-second wait. Other tests want the same program, varying only the timer's unit, so this setup should be defined in one place and reused. The compiled bytes must stay exactly as they are today.

Right now SmallProgramToExactBytes builds its project inline. It sets LCD INIT to Yes and the UART baud rate to 115200, then declares INT1 as the constant -2. It adds an LCD block that clears the screen, goes to column 2 of line 1 and shows INT1. It opens a WHILECNT on "INT1 < 10", adds one to INT1, sends INT1 over the UART, waits on a TIMER of 1 Second, and closes with ENDWHILECNT using the row handle the loop returned. Only the BUZZER toggle after that is specific to this test.

I'll move everything up to the loop's end into a file-level countingLoopProject that takes the timer unit and returns the FakeProject by value. The test then calls it with "Second" and adds the buzzer itself. I'm parameterising only the unit because that is the one thing I expect callers to vary.

The helper must add the same blocks with the same attributes in the same order. Otherwise the expected byte array here would silently stop matching what it documents. The loop handle for addEndRow now stays inside the helper. I still need to check that FakeProject can be copied or moved out of a function. The existing exact-bytes assertion is the real guard, and it must pass unchanged.